The desk can show and edit the frequency table and settings, but the operator still cannot start or stop a transmission. The start, stop, sweep-mode and sync-delay buttons do nothing, and the device's answers to those commands are ignored. The desk must drive the whole start sequence, stopping and the sync delay so a transmission can actually be run and halted from the GUI.

Today the dispatcher groups states 1, 2, 3, 4 and 6 together and ignores their answers, because nothing ever sets those states. The header declares no slots for btn_start, btn_stop, btn_time_delay or the two round buttons. So I need to declare those slots plus the sending steps: sweep mode, start parameters, start signal and time delay. Each response case then checks its own response code and status byte, and on success the start-signal case moves on to the start parameters. Stop has its own send routine. StartSettingsRefused checks the table size and the send-time format before the chain begins. SendStartParameters checks them again, because the window stays editable while the chain runs.

A button can be pressed while an earlier exchange is still waiting for its response. Putting the new command straight into CommandState would mislabel that pending answer. So I keep the command the deferred step will send in its own field, stepCommand (3 stop, 4 start chain, 6 delay). DeferredStep reads it when stepTimer fires, and CommandState is only set early if the response timer is idle. Tests should cover a press while a reply is still pending. They should also cover an empty table in sweep mode, more than the row limit, a malformed send time, an empty delay field, and a stop that clears transmitting.